The introspection tests are split into many small cases, each building its own throwaway widget tree, and some UI test files around them are being folded into fewer, denser tests. The walk from a widget up through its responders has no test at all, so nothing checks where it starts or where it stops. One test also pins the marker's accessible name, a labelling detail rather than behaviour. I want the tree searches, both down and up, covered together in one test, the responder chain checked, and the accessible-name check dropped so the tests guard only what callers rely on.

Today ChildSearchIsDepthFirstAndSkipsTheRoot only looks downward. It builds a QPushButton root with a nested button and a shallower one, and it checks that findChild returns the deep one first and never the root itself. A separate test, SelectorsNeedAViewHostOrFallBackToAncestors, looks upward: a QTableView with an inner widget and a marker. It checks that findViewHost gives nullptr, that TargetViewSelector::siblingContaining gives nullptr, and that siblingContainingOrAncestor and ancestorOrSiblingOfType both fall back to the table. Nothing exercises the responder chain.

Both of these are about searching the widget tree, so I'll fold them into one test, renamed SearchesUpAndDownTheTree, and keep every expectation. That matches how the neighbouring UI test files are being merged. It also gives the responder chain an obvious place to live, next to the other upward searches, and saves a new test case for a single assertion. The file needs kit/ui/ResponderChain.h included so responderChain can be called.

The responder-chain case I care about is the window boundary. I'll build an owner widget, a window parented to it with Qt::Window, a panel inside the window, and a label in the panel. The chain from the label should be exactly label, panel, window, as a std::vector<QObject *>. That fixes three things: the start widget comes first, the order runs from child to parent, and the walk stops at the window rather than going on to its owner, even though Qt's parent link continues. If the walk ever stops short of the window, or runs past it, this comparison fails. The selector trees can sit in the same test because they share no widgets with it; each group builds its own objects on the stack.

In MarkerBesideAWidgetCustomisesWhatIsInsideIt I'll remove the check that host->marker()->accessibleName() equals "IntrospectionView<QLineEdit>". That string is a label for tooling, and pinning it makes the test fail over cosmetic renames. The test still checks what matters: the host stays hidden, previousSibling with SiblingMatch::ofType finds the spin box beside it, and the customisation does not run on the same turn. The other tests, sibling search from the starting widget and frame-based choice between candidates, stay as they are.